Loading a script file makes a separate full pass over its bytes to check they are UTF-8 before any line is split. That pass is then followed by a second one to read the lines. Large scripts should be checked and split in one pass, while each line is still in cache. Files that are not UTF-8 must still be decoded exactly as before.

Today DecodeFileBytesView does everything in one call. It decodes bytes that start with the UTF-16LE byte-order mark, falls back to Cp1252ToUtf8 when IsValidUtf8 fails, and otherwise returns the bytes after any UTF-8 byte-order mark. A reader that wants to check each line as it splits can't use it, because it needs to know in advance which view it would get if the bytes are valid. It also needs to know when checking is pointless. I'm exposing that first step from the header as Utf8FileText. It returns the view after the UTF-8 mark, or nullopt when the bytes start with FF FE. DecodeFileBytesView then calls it, so both callers share the same rule.

The line reader checks each line, and checks the rest of the text as a whole before it loads an include. If a line is not UTF-8, the reader truncates its lines and falls back to decoding. Tests should cover several cases. A UTF-8 file with a byte-order mark should give the view after the mark. A UTF-16LE file should give nullopt. Invalid UTF-16 after FF FE should still fall back to Cp1252. A file with a byte-order mark but invalid UTF-8 should be decoded from all of its bytes.